When a saved facade has one damaged element, for example a number edited by hand or a missing closing tag, reading silently drops that element and carries on. The user gets a smaller facade with no warning, and every job then treats it as a success. A damaged item should instead refuse the whole document. The error should name the item by its position and collection, then the property path and the text as read. Conversion errors in general should say which property failed. Harmless additions such as comments, unknown tags and attributes must still read normally.

Right now a broken item inside a collection is simply skipped. The misplaced-closing-tag test shows this: deserializing a TFassadenSatz whose only TElement has its Rahmen closed in the wrong order throws nothing, and Elemente.Count() is 0. Conversion errors already carry the text as read, such as "'1,2,3' is not a valid floating point value". They do not say which property it belonged to, so in a file with a hundred elements the user cannot find the fault.

Silent dropping is the real problem. A facade that loses its fifth element and still loads is worse than one that fails to load, because calculations, pictures and reports built from it look valid. So any failure while reading an item has to become a refusal of the whole document. That refusal needs its own exception type derived from XMLSerializerException, so callers and tests can tell "an item is damaged" apart from other serializer faults. The message should read "TElement No. N in Elemente is damaged: " followed by the underlying reason. N counts from 1, and the collection name is the property name. ReadItems has no access to that name today, so it needs the name passed in from ReadProperty alongside the range.

For the reason, I want the whole path of properties, not just the leaf. The cleanest way is for each level to add its own name as the error passes through. In ReadProperty, a scalar value that fails to convert gets rethrown as an EConvertError prefixed with the property name and ": ". A nested object that fails gets its name and "/" added in front. That builds "Rahmen/UWerte/Oben: 'zwei' is not …" with no bookkeeping. Building the path only at the top-level catch would lose the nesting. Keeping it as EConvertError means existing catch sites keep working.

The inner reason may itself be a serializer message that starts with the "XMLSerializerException\r\n\r\n" heading, as the close-tag error does. Wrapping it whole would repeat the heading, so the heading has to be stripped before it goes into the item message. A small helper that strips it only when present fits. The expected text for the misplaced tag is then a single heading followed by "TElement No. 1 in Elemente is damaged: Close tag not found: </Rahmen>". A close-tag fault outside any item, such as the Fenstertyp case, has nothing to wrap, so I expect its message to stay exactly as it is.

There are edge cases in the hostile-input test. Deeply nested TElement tags previously produced 0 items. Under the new rule that input is damaged and must be refused with the new exception, and it should still be refused in linear time, without walking each nesting level again. Empty collections still read as 0 items. Item tags inside a text value remain harmless text. Comments, unknown tags and attributes inside an element must not trigger the refusal.

The tests should pin down exact message texts. Every damaged-value case should now carry its property prefix, including the long-digits case, which becomes "Gesamtbreite: '…x' is not …". The misplaced closing tag should throw with the full item message, and the nested-items case should throw instead of yielding 0. Beyond this file, the project loader and the command-line jobs probably need a look, so that they surface this error and exit with a failure rather than writing output.